The "panel_auto" setting opens the panels when its text is no number at all ("abc", empty, "nan") or is beyond the 32-bit integers, because such text reads as the default 1. Only a value whose integer part is 1 should open the panels, so a broken setting does not open them unasked.

Today PanelAutoCountdownOf reads the text through frame::ReadConfigNumber with a KeyRange spanning the 32-bit integers and a default of 1.0. Anything unreadable or out of range ("abc", "", "nan", "inf", "1e300", "-3e9", "1abc") falls back to 1, truncates to 1 and yields kPanelAutoStart. The fallback itself is the fault. I could lower the default to 0.0, but I would rather convert the text as a plain decimal with std::strtod, where text with no number gives 0, and then truncate into an int32_t with frame::CheckedTrunc. When that truncation fails, as it probably does for NaN and for values beyond int32_t, I set the value to 0. Only a result of exactly 1 returns the countdown.

The header comment must drop the "default 1" wording. In the unit table "abc", "", "nan" and "1e300" should give 0. "1", "1.9" and " 1" still give 35, and "0", "2" and "-1" give 0. The frame test's "abc" case should now open no windows, and its "1e300" case goes.